The "墙背填土高" label on the plain-concrete rectangular trough form sits on one line. It is wider than its neighbours and can crowd the input grid. It should break onto two lines, "墙  背" over "填土高", so the form stays compact and matches the sibling reinforced-concrete form.

In Form2 the input grid gets its row descriptions from `suite::MakeInputGrid`. The Text3 caption is the single string "墙  背填土高", so the label needs as much width as the whole phrase. The spacing inside it already hints at a two-line layout. A checker that runs over every form now insists that each form fits a 1366 by 768 screen and that no label is narrower than its minimum size hint. A long one-line caption makes the label column wider than it needs to be.

The least invasive fix is a newline inside the caption string, "墙  背\n填土高". QLabel renders a plain `\n` as a line break, so the grid helper and the box names stay as they are. Form3 needs the same edit for its identical Text3 row, and five of its seven table headings get the same treatment. The every-form test should still pass, with labels keeping their full minimum height once the text is two lines.